The deconvolution solvers (DAMAS, DAMAS-FISTA, NNLS, sparse FISTA, SBL) currently accept any iteration count that their parameter row considers valid. A stored or hand-edited record can therefore ask for a huge number of passes. Each pass over the coarse grid costs up to n² operations, or n³ for SBL, so such a request effectively never returns and the tool hangs. The panel itself only offers up to 500 iterations. Iteration counts far above anything sensible should be refused like other invalid deconvolution parameters, and legitimate values should keep working.

Each DeconvolutionSolver constant gets its iteration limits from validityIn over its own parameter rows, keyed by the iteration parameter name. Whatever upper bound that row declares is the upper bound the solver enforces. Stride and real-valued parameters get their limits the same way. The struct's comment says iteration and stride violations are refused with "invalid deconvolution parameters", so there is already a refusal path. Its ceiling on iterations is probably just too loose, or open-ended, for this purpose.

The cause is that "valid as a record" and "finishes in reasonable time" are two different questions. The parameter rows describe what may be stored and shown. The panel offers at most 500. Nothing ties the accepted iteration count to the cost of running it. One pass costs up to n² on the coarse grid, and SBL costs up to n³, so a count in the millions means the call will not return.

I could edit the upper bound in each parameter row. Those rows probably also drive the panel or record validation, though, and tightening them there would change what counts as a valid record, which is a different concern. I'd rather leave the rows alone. Instead I'll add a small constexpr helper, solverIterations, that starts from validityIn for the row, overrides the upper bound with a shared kMaxSolverIterations of 10000, and sets upperClosed to true. Then all five solvers use it for iterations only. The cap sits at 10000, well above the panel's 500, so nothing a user can pick in the UI is refused. Because it is one named constant with a comment explaining the cost argument, it is easy to find and adjust later. Stride and the real-valued parameters keep using validityIn directly.

On edge cases: the lower bound and its closedness still come from the row, so zero or negative counts are handled exactly as before. Exactly 10000 is accepted because the bound is closed, and 10001 is refused. The helper overwrites upper unconditionally. If a row ever declares a tighter upper bound than 10000, this would loosen it, so I should check that every iteration row's own ceiling is at or above 10000, or unbounded. Otherwise a min would be needed. The helper must stay constexpr, since the solver constants are inline constexpr. validityIn throws std::logic_error on an unknown key, and in a constant expression that shows up as a compile error, which is what I want.

Tests should check, for each solver, that 500 and 10000 iterations pass validation and that 10001 is refused with "invalid deconvolution parameters". They should also check that the lower-bound behaviour and the stride and real-value limits are unchanged.